The line editor's history is written only when the prompt closes normally. If the terminal is closed or the program is interrupted with Ctrl-C, every line typed in that session is lost. Each entered line should be kept right away, so the next run still recalls it.

Right now openLineEditor reads the history file if findHistoryPath gives a path. readEditedLine adds any line that is not all spaces to the in-memory history. Only closeLineEditor creates the parent directories and calls write_history. So anything that skips closeLineEditor, such as a closed terminal or Ctrl-C, throws the session's history away.

I will call write_history right after add_history in readEditedLine, guarded by a non-empty historyPath. Blank lines return early and are neither added nor written. The directory creation moves into openLineEditor, so the directory exists before the first write. openLineEditor now returns early when there is no path. closeLineEditor becomes empty, and its header comment has to say that history is kept line by line.

I could catch signals and write in a handler instead, but that would be fragile and would still miss a lost terminal. Rewriting the whole file on each line costs little because stifle_history limits its size.

A test should check three things: a line is in the file before the prompt closes, a blank line is not saved, and a missing directory is created.